Build the cell grid's hash table over the occupied cells rather than over every sorted candidate position. The table's work and launch size should follow the number of cells, not the number of points. The memory-budget checks must still request the exact figures, in the new order.

Today the driver goes from sorted keys to cell flags, the cell count, the hash table, and only then the cell list. The table kernels (countBucketCells, offerCellsToSlot, fillHashTable) take the sorted point cell ids and run over all numElements, so each position has to work out whether it starts a cell. I want those kernels to take each occupied cell's first sorted position and a cellCount. That means the cell list has to exist before the table is built, so its allocation, and its budget checkpoint, moves ahead of the table's.

In this test, the budget is asked for seven figures in order, and for speck() (3 vertices, 3 indices, one cell) the last two are currently the table's 4 * 64 + 120 and then the cell list's 8 + 108. I swap those two so that 8 + 108 comes at checkpoint 5 and 4 * 64 + 120 at checkpoint 6. The values stay the same, and only the order changes. The sweep should still fail at each checkpoint with "Not enough memory on GPU" plus the error text, which pins both the exact figures and their new order.